Frame files are currently ordered by the raw bytes of their paths. That only works while frame numbers are zero-padded to the same width. Past step 99999, frame 100000 sorts before 99999. Unpadded names such as frame10 also land before frame9. Muxed movies then play out of order. Frames should play in numeric order while keeping a strict, stable ordering.

Today the AVI writer's PathBefore compares paths as unsigned bytes, and the mux command sorts with plain std::string ordering. Both fit zero-padded numbers of equal width. They break once a counter grows a digit, because "1" sorts before "9", and they break for unpadded names. I want a single comparison shared by both places. It should take a run of digits as one number: strip leading zeros, let the shorter stripped run be the smaller, and compare equal lengths as bytes. That avoids overflow on very long runs, unlike parsing into integers. Everything else still compares as unsigned bytes.

The tricky case is equal values with different widths, such as frame12a against frame012a. Here I put the shorter run first so the ordering stays strict and total. An all-zero run must keep one digit. A string that ends early sorts first. A test should walk an ordered list and check irreflexivity, the forward order and its reverse for every pair. The list should include 99999 before 100000, 0xff bytes, letters mixed with digits, and plain prefixes. The mux help text needs updating too.